zaxctl currently takes its wording for link problems, file-write failures and backup/preset file errors from the link and preset libraries' describe() functions. The command-line tool should word these messages itself, with the values each one carries in place, so the CLI's text is owned and tested where it is shown.

Today DeviceSession::fail(const link::Problem&) turns a problem into text with QString::fromStdString(link::describe(p)). The FileNotWritten branch of finishTransfer does the same for o.file. The backup and preset loaders and inspect follow the same pattern with describe(check) and describe(r.error). The library decides the words for the user, and each call site converts from std::string. I want one CLI-side header with problemText, fileResultText, backupFileErrorText, presetFileErrorText and backupCheckLines, returning QString, or a QStringList from backupCheckLines. Every call site then asks the CLI for its words. The journal export in the UI gets its own platform-level file-result text rather than reusing the CLI's.

The edge cases are the branches that carry values. BackupFileDamaged reads differently depending on count, block and preset. IncompatibleFirmware has a mark and a host version that print as hex. FileNotWritten has a path that may contain '%', so arg() substitution must not break on it. It also has an optional system detail, with a fallback phrase when there is none. A table test through problemText, presetFileErrorText and backupCheckLines should pin each of these exact sentences.